Windows and the application are tangled together. Creating a window reaches into the shared application to register itself, and making one key asks the application to switch. The window list and key window should belong to windows, with the application only reading them, so the view layer stops depending on the application.

Today UIApplication holds a weak list of windows and a weak key window. It exposes registerWindow and setKeyWindow privately to its friend UIWindow. UIWindow::initWithFrame calls sharedApplication() to register and also installs the end-of-turn layout pass. makeKeyWindow, isKeyWindow and nextResponder each fetch the application. So merely constructing a window creates the application singleton. The plan is to move the list and the key-window slot into UIWindow as statics. makeKeyWindow takes over the resign/become calls and both notifications there. UIApplication's windows() and keyWindow() become out-of-line forwards. The friend declaration, the two private methods and the two members come out of the header.

The window still needs the application as its next responder, so the application hands itself over once, as a weak reference, when it is made. The layout pass moves into that same setup, keyed to a turn-pass phase. One consequence is that a window made without the application has a null next responder and gets no layout pass. reset() must call forgetWindows. Tests should pin down ordering by level and then creation, the key-change notifications, a no-op on re-keying, and that reset clears the key window.